Splitting a measured voice's keys into runs of near-equal offsets lives in the measuring code. The calibration side needs it too, and so does the hearing side, which should not have to pull in measurement. It belongs with the calibration data, where anyone reading calibrations can use it.

Today the measure header declares KeyOffset (a MIDI key plus its cents against equal temperament at A = 440 Hz) and key_runs, which groups consecutive measured keys into runs. A run holds while each offset stays within KEY_RUN_TOLERANCE cents of the run's first key. NaN keys are skipped and end a run. The implementation sits in the measure source, but KeyRun and KEY_RUN_TOLERANCE already belong to the calibration side, and that side is where runs get summarised. I move the struct, the declaration and the function body next to KeyRun, and delete them from the measure header and source. Copying them instead would leave two definitions to drift apart.

Measure code probably still gets KeyOffset through its includes, which needs a check. The measure test now includes hearing/hearing.h explicitly. I also document that unmeasured (NaN) keys end a run. The behaviour must not change. A test should pin down that NaN keys split runs, that the tolerance is measured against the run's first key and not its neighbour, and that each run's cents is the mean of its keys. The %zu to %d-with-cast format changes ride along.